Today every generated TypeScript client reads Rust's 64- and 128-bit integers as plain numbers that must be safe integers. The tool warns that such values may lose precision, and a package that really carries large IDs or counters has no way out. I want a per-package setting in vantrel.toml, `wide-integers`, taking "number" (the current behaviour, and the default) or "bigint". With "bigint", that package's client keeps every digit, and the precision warning no longer appears for it. Older files without the key must keep working unchanged. A misspelled choice should be refused with a clear message.

Right now `read_packages` walks the `[[package]]` array and keeps only `cargo` and `ts` from each entry, plus the span of `cargo`. `unknown_key_warnings` lists `cargo` and `ts` as the only known keys inside `[[package]]`, so anyone who writes `wide-integers` today gets an unknown-key warning and nothing more. The generator has no per-package option for integer width, so the choice has nowhere to go. `PackageConfig` needs a `big_integers` flag that `GenOptions` can pass through to the lowering.

I'll read the key in its own small helper, `read_big_integers`, which `read_packages` calls for each entry once `cargo` and `ts` are known to be good. A missing key means "number". "number" and "bigint" map to false and true. Any other string is a hard error with the key's span, because a typo like "bigints" would otherwise quietly give the wrong client. A value of the wrong kind, say a boolean or an integer, follows the rule the file already uses elsewhere: it gets the `ignored-config-value` warning from `ignored_value`, and the key is treated as absent. That keeps the two failures apart. A value that isn't a string at all is just ignored with a warning. A string that names neither choice is a clear mistake, so it is refused.

Warnings need somewhere to go, so `read_packages` takes the `ignored` vector by reference. In `Config::parse` that vector currently starts life after the packages are read, so I'll declare it before the call. The error message repeats the user's string, so it goes through `shown` to escape control characters. That means moving `shown` above `read_packages`, and `ignored_value` with it, since both are defined further down at the moment. I'm only moving them, not changing their bodies. I'll also add `wide-integers` to the known `[[package]]` keys so the unknown-key warning stops firing.

The flag also has to count in `PackageConfig::operator==`. Otherwise two configs that differ only in this setting would compare equal, and anything keyed on config equality would reuse stale output. On the generator side, the memo must record `big_integers` and must only be reused when the flag matches. The `TsLowering` constructor takes the flag, and the schemas and errors files import the runtime's `bigInteger` only when they need it. That name goes into the runtime-name list so it gets aliased if it clashes with a contract name. In the pipeline, a package with bigints drops the `imprecise-int` diagnostics from its extraction, because that warning is about numbers and no longer applies to it.

Some edge cases need care. The flag is per entry, so two packages can differ. The hard error for an unknown string happens inside the loop, so it fires before `check_package_names` runs. That ordering seems fine. I set the field after `push_back` rather than adding it to the aggregate initializer, which keeps the existing brace-initialization order untouched.

Tests should cover the following. The key absent, "number" and "bigint" should give false, false and true. A non-string value should give false plus exactly one `ignored-config-value` warning carrying the node's span. An unknown string should be refused, and a control character in it should appear as \xNN. `wide-integers` should no longer raise an unknown-key warning. On the generator side, a memoized generation followed by a change to the flag alone must produce the same output as generating from scratch.